Writing a string through the INI file class does not round-trip for some values. The reader trims surrounding blanks and strips one pair of enclosing quotes, so a value such as "  padded ", a tab-led value, or one wrapped in matching quotes comes back altered. Any value written through the INI class should read back exactly as given. Ordinary values must stay unquoted in the file.

Today TIniFile::WriteString stores the value verbatim in the line. ReadString, through Trim(Unquote(...)), trims blanks and removes one pair of enclosing quotes, so leading or trailing spaces or tabs are lost and a value like "quoted" or 'x' loses its quotes. The settings store already guards against this by deciding whether to wrap the value in double quotes before calling WriteString. Other callers of TIniFile do not get that protection. The asymmetry belongs to the INI reader, so I want to fix it in the INI writer and drop the duplicate logic from TSettingsStore::WriteString, which then passes the raw value. Other callers may be quoting values themselves, which would now double the quotes, so they still need a look.

The condition stays the same. Quote when the value is non-empty and starts or ends with a space or tab, or is at least two characters long and begins and ends with the same quote character. Otherwise write it unchanged, so "plain" stays "k=plain" in the file. Wrapping the value in one pair of double quotes is enough, since Unquote strips exactly one pair. That covers "\"\"" and values holding inner quotes. The quoting has to happen once, before both the update path and the insert path. A test should write padded, tab-led, quoted, empty-quoted, half-quoted, inner-quoted, plain and empty values, read each back unchanged, and check that the plain value is written unquoted.